When a command or script runs through the Python binding, the whole Python interpreter stalls until it finishes. In a Dask worker, that blocks the worker's other threads (heartbeats, communication, other tasks) for the length of the command. Long runs of `Run` and `RunScript` should let other Python threads keep going.

Today `Run` and `RunScript` call `runner_.Run` while holding the GIL. That is why a long-running command blocks every other Python thread in the process. The command itself collects its results into a `CollectingOutput`, a C++ object. Only the final `OutputDict(out)` builds Python objects. So I can release the GIL with a `py::gil_scoped_release` scoped around just the runner call. For `RunScript` the scope also covers `ParseScript` and the loop. `OutputDict` must run after the scope ends, with the GIL held again. The `Error` thrown with the line number is built from plain strings. The guard reacquires the GIL as the exception unwinds, and pybind11 then translates it as before.

I still need to check that nothing reachable from `runner_.Run` touches Python: callbacks, py::object members, or output sinks. Arguments are already converted to `std::string` and vectors before the call. I should also check whether the runner tolerates two Python threads calling into the same object at once, since releasing the GIL now allows that. A test should call `Run` on a slow command from one thread and show another Python thread making progress. It should also show that a failing script still reports its line number.